The window-manager tests check that each of the program's dialogs behaves as a proper dialog of the window it belongs to. That check is written out again for the designed dialogs, the notice, the export chooser and its New Folder box, and each copy differs a little. Some copies skip the check that the dialog stays in front of its owner. The centring tolerance is fixed at 2 in some places and scaled in others. The test should state once what "a dialog of its owner" means and apply that same rule to every dialog, so a change or a fix reaches all of them.

Today the test suite spells out the dialog rules in four places. `expectWholeDialogOverTheMainWindow` checks that the dialog is transient for the main window, has the dialog window type, and is centred on the main window within `2 * ceil(scale)`. `openAndCloseDialog` then clicks the main title bar and checks that the dialog is still in front. In `NoticesAndTheChooserAreDialogsOfTheirWindows`, the notice and the chooser each repeat those checks inline against `main` with a tolerance of 2. The New Folder box repeats them against the chooser, and it is the only one that also checks it stays in front of its owner as well as of the main window.

The need is consistency. The rules are the same every time: the dialog is transient for its owner, it has the dialog type, it is centred on its owner, and it stays in front of both the main window and the owner after a title-bar click. Only the owner and the tolerance vary. So I want one helper, `expectDialogOf(s, dialog, owner, near)`, that takes the owner and the tolerance as parameters. The designed dialogs pass `s.mainWindow()` with the scaled tolerance. The notice and chooser pass `main` with 2, and the box passes `*chooser` with 2. I could also have folded the main-window case into a defaulted owner. Passing the owner explicitly makes each call site clearer about what the dialog belongs to.

There is an edge case in the "in front of its owner" check. When the owner is the main window, it is the same test as "in front of the main window". Rather than ask `inFront` whether a window is in front of itself, I write it as `owner.id == main.id || inFront(dialog, owner)`. The helper reads the main window freshly after `clickMainTitleBar`, because the click may change what `mainWindow()` reports, such as its stacking. Centring is measured before the click, as the inline copies do now.

I also need to think about ordering in `expectWholeDialogOverTheMainWindow`. Today the centring checks run before the paint wait, and the title-bar click happens later in `openAndCloseDialog`. If I move the click into the helper, clicking the main window's title bar before the control has been painted could change what is on screen while `pumpUntilScreen` is waiting. So I call the helper after the accent-share check. That keeps the paint check as it is and puts the click where it sat before, just ahead of the click into the dialog and the Escape.

Other pieces change with this. The main-window trace in that function goes away, since the helper traces the dialog over its owner. `openAndCloseDialog` loses its own title-bar click and inFront check, and its comment should stop mentioning them. The scoped block around the notice can go. The chooser's and box's SCOPED_TRACEs are replaced by the helper's own trace, and the chooser's size checks for 600 by 500 stay where they are. The comment on `scaled` also needs rewording now that the helper sits between it and its users.

The tests should pin down the same behaviour they do now, plus two new checks. The notice and the chooser are now also checked against their owner's stacking, which is trivially true because their owner is the main window. The designed dialogs keep their scaled tolerance. Failure messages should still name the dialog by its title, so a failure points at the right window.